Our code sits in the short `qv` namespace, which is cryptic and easy to collide with. The registry view helper, the codec primitives and the SQLite support code should move to a namespace named after the product, `Qorvel`. Existing behaviour must stay exactly as it is.

CRegistryView lives in `qv`. Its Open method takes a plain RegKey, ORs the view flag into the requested access, calls the stored open function, and resets the key to the opened handle only on ERROR_SUCCESS. I am moving the class into `Qorvel`. That breaks the unqualified RegKey lookup, because RegKey stays in `qv` for now, the same way the Aes128 header now has to spell out `qv::UniqueBcryptKey`. So Open's parameter becomes `qv::RegKey`. I would rather qualify the name than add a using-declaration or pull in all of `qv`, so it stays plain which helpers have not moved yet.

Callers have to follow. The product resolver's declaration and definition of ReadUninstallView take `Qorvel::CRegistryView`, and ReadUninstallProducts builds its three views with that name. The codec sources, the SQLite support files and the tests that name `qv::codec` also switch. Nothing else should change. Whether any remaining `qv::` references to moved types are left is for the compiler and the existing tests to show. The tests already cover reading keyed databases on both cipher paths.